When tasks come and go, the process's memory keeps growing to cover every heap it ever had. Freed heaps stay held by the C library instead of going back to the system. The memory of ended tasks should be returned once their deletion is finished, so long-running processes stay lean.

Right now delete_ended_task deletes the task, which joins its thread and destroys its heap. Then, under the set's lock, it decrements the deleting counter. The heap memory goes back to the malloc arena of the thread that used it. glibc keeps free pages in those arenas, so resident memory never shrinks. A process that creates and ends many tasks ends up holding roughly the peak of all heaps at once. What I need is an explicit malloc_trim(0) after the heap is gone.

Trimming after every deletion would waste work while other deletions are still running or queued. So I make the decrement and the check of gc->queue->empty() in the same lock section, and record whether things are idle. Then I trim outside the lock, since trimming walks all arenas and can take time. Only the last deletion in flight with nothing queued trims. This needs malloc.h, which ties the code to glibc. Other platforms probably still need a look. A test would create and end many tasks and check that resident memory drops back once the deletions finish.